The editor command template loses "/%WIN%" in one pass of replacements. Taking one out can join the bytes on its two sides into a new "/%WIN%" (as in "/%W/%WIN%IN%"), and that one stays in the command that gets run. The expanded command should hold no "/%WIN%" at all, joined or not. "%LINE%" should still become the row. Double-byte Shift-JIS text should pass through unchanged.

Right now ExpandEditorTemplate copies the template and calls ReplaceAll on "/%WIN%" and then on "%LINE%". ReplaceAll looks for each match after the text it just put in, so a "/%WIN%" that a removal joins from the bytes around it is never checked again. A loop that runs the replacement until nothing changes would fix it, but it rescans the whole string each round. Instead I build the output one byte at a time and drop the word whenever the kept text ends in it. That is a single pass, and it catches joins that nest several deep, like "/%W/%W/%WIN%IN%IN%x". "%LINE%" is still replaced afterwards on the cleaned text, so "%LI/%WIN%NE%" becomes the row. Matching raw bytes is fine for Shift-JIS: both words begin with a byte that is never a trail byte and contain no lead byte, so no match can split a double-byte character.

Tests should pin down several cases. A joined mark should go. Two marks side by side should both go. Near-misses like "/%WIN /%WI%N%" should stay as they are. A "%LINE%" that a removal forms should take the row. A Shift-JIS pair around a mark should survive intact. The header comment needs to say all of this.